The benchmark's "open again in a new process" step is meant to time the path that trusts the program's own stamp. Now that a transaction changing no rows leaves the file and its stamp untouched, just opening for writing may no longer stamp anything. The second open would then verify from scratch and the timing would be mislabelled. The benchmark should first make a real write of the program's own, so that step measures the trusted path.

Right now the benchmark opens the archive for writing, which runs the aggregate check, then flushes and reopens in a new process. It assumes that a stamp from the program is already waiting there. Transaction::commit now stamps only when sqlite3_total_changes differs from the count taken at the start. So a transaction that changed nothing, which is probably what the verification on open amounts to, leaves no fresh stamp. The new-process open would then likely re-verify, and its number would stop meaning what the header comment says.

I'll add a small write through inTransaction before the flush: an UPDATE on parametri setting valore = valore for chiave 'aMajor'. SQLite counts each row an UPDATE matches as changed, even when the value is the same, so this should trigger the stamp without altering any data. Inserting a real entry would also work, but it would change the entries and totals that the look-up and rebuild steps time. One catch is that if no 'aMajor' row exists, the UPDATE matches nothing and no stamp results, so that is worth checking. I'll reword the opening comment to match. A test should pin two things: a no-op transaction leaves the change counter and stamp as they were, and a write that changes a row stamps the counter its commit leaves.